The sample count and the repeat counts (sample, positive control, negative control, blank) are kept in the experiment record as free text, like the names and codes. They are really whole numbers, so every reader has to reparse them, and a stray value can slip through unnoticed. These counts should be held as numbers, and the experiment facts used for results should still show them as the same text as before.

Today FactsOf fills sampleCount, sampleRepeats, positiveRepeats, negativeRepeats and blankRepeats by calling record.Text on the matching fields. The record is moving those fields to a numeric accessor, Count, with its own CountField kind and a countChanged signal, and sample rows now carry repeats as a number too. Text will probably no longer take these fields. ExperimentFacts still wants strings, so I convert at the edge with one shared helper that turns a count back into its text. I am not changing the facts type, because whatever consumes the facts should not care how the record stores them.

The empty case matters. After a load that goes over the well limit, the tests expect the sample count to come back as "" and not "0", so the helper has to keep an unset count empty. The tests also switch from SetText to EnterCount, and they compare through CountText, including the SampleSettings line that the file writes. Any other caller of Text on the count fields needs a look as well. A test should check that facts built from a record with counts entered give the same strings as before, and that an unset count gives empty text.